Race observers get no details when a player lands. To learn who landed, how they walked, the walk count and the square, they have to reach back into the live game state and the walk object. This couples the balance tool, the recorder and the tests to game internals. Observers should receive a self-contained description of each landing, plus the race state.

Today the UM_LANDED handler throws away both message arguments, calls OnLanded() with no parameters, and ends with observer->Landed() taking no arguments. The balance observer and the recorder therefore hold a Game reference. They read s.current, compute view.first + 2 for the square, and ask game_.walk for Kind() and Count(). The test transcript keeps a RaceState reference for the same reason. The message already carries the walk and the count, so the cleanest fix is to pass them through: cast both int64 values to int32 in the handler, hand them to OnLanded, and build a LandingEvent from s.current, walk, count, s.view.first + 2 and square.kind. Landed then receives that event and the state.

The square index is the same view.first + 2 the observers compute now. I take the kind from the LandedSquare result, where the recorder used SquareAt at that index; those two probably agree, but I still need to check. Every RaceObserver override needs the new signature: the balance observer, the recorder and the test transcript. A test should check that the transcript still reports the landing player and square.